Word-wrapped plain-text labels that allow text interaction, such as selectable text, get slow to resize when their text is long. Every height-for-width query makes the label lay out its whole text twice, and during a live resize almost every width is new, so the small width cache rarely helps. Resizing should stay smooth, and the heights reported must stay exactly as they are now.

Today the label's heightForWidth looks for the width in a short cache of four width/height pairs. On a miss it calls QLabel::heightForWidth, drops the oldest entry once four are stored, and stores the result. For a word-wrapped label with interaction flags, QLabel probably measures through its internal text document. It sets the document to the width asked, reads the height, then lays it out again at the width it had. That second layout is wasted work, and it grows with the length of the text. A bigger cache would not help, because dragging a window edge produces a steady stream of widths that have not been seen before.

I will measure in a separate QTextDocument instead. It gets the same settings the label probably uses: the label's font, zero document margin, the label's alignment and word wrapping, and the plain text. I lay it out once at the asked width, minus twice margin() and the left and right contentsMargins, clamped at zero so a very narrow width cannot go negative. I take the ceiling of its height and add back twice margin() and the top and bottom margins. Rich text, non-wrapping labels, empty text and labels with NoTextInteraction still go through QLabel::heightForWidth. I have not confirmed that QLabel uses the same document path in those cases, so I leave them alone. A test should compare this result with QLabel::heightForWidth across many widths, including ones below the margins, with non-zero margins and several alignments. It should also check that the fallback cases are unchanged.